The chapter editor is hard to use without a mouse or a white desktop. On a dark theme, the green scene count is too dark to read. A screen reader reaches the scene grid and finds no name or explanation of what it holds. Tabbing from the grid goes to Save before Close, which is the opposite of the order used elsewhere. The count should stay legible on any theme, the grid should announce itself, and the tab order should end on Close then Save.

Right now ChapterEditor::BuildControls gives sceneCountLabel_ a fixed dark green (0, 128, 0) by setting the WindowText role on a copy of its palette. On a dark window background that green has almost no contrast. The other windows use the same pattern for the wizard's teal step label and the maroon date labels in the chapter manager. They are moving to a shared helper in ui/readable_colours.h that keeps the intended colour on a light desktop and lightens it on a dark one. So I'll call SetReadableTextColour here too rather than write a local brightness check. That keeps every coloured label consistent, and the logic gets tested in one place.

sceneGrid_ has an object name for tests but nothing for assistive technology. I'll give it an accessible name, "Scenes", and a description saying it lists the chapter's scenes in order and that the buttons above and the menu key act on the chosen scene. This matches the names the manage-chapters lists are getting.

At the end of the setTabOrder chain, the grid currently leads to saveButton_ and then closeButton_. I'll swap those so the grid leads to Close and Close leads to Save. I should check that no test still asserts the old focus order.

Tests should cover three things. The count label's WindowText colour should stay (0, 128, 0) on a light palette and come out lighter on a dark one. The grid should report its accessible name and description. Tabbing from the grid should reach Close and then Save.